The voice mixer's four-frames-at-a-time SSE2 loop does more work per group than it needs to. Every group pays for a lane shuffle, a sign mask and a two-term sign correction on each side so that signed volumes come out right. Nearly every volume the player sets, though, is even and never negative; the one exception is the right side of a surround voice. The mixer is on the output thread's hot path, so this ordinary case should run with less work. The output must stay bit-for-bit identical to the frame-by-frame scalar mix for every volume, negative ones included.

Today FourValues builds the four sample values in frame order. ScaleHighFour then multiplies lanes 0 and 2 with one _mm_mul_epu32 and lanes 1 and 3 (taken from odd) with another, and collects the upper halves with a shuffle_ps. That shuffle leaves them in the order 0, 2, 1, 3, so a second shuffle puts them back into frame order. Last, it subtracts a correction, sign & factor plus v & negative, which turns the unsigned upper half into the signed one. Each group does this twice, once per side, so every group carries two reordering shuffles and two full corrections.

The reordering shuffle can go if the values start in the order the multiplies want. If FourValues puts frame 2 in lane 1 and frame 1 in lane 2, the even-lane multiply yields frames 0 and 1 and the odd-lane one yields frames 2 and 3. The shuffle_ps then lands them in frame order directly. For the linear path that means calling _mm_set_epi32 with s3, s1, s2, s0. For the cubic path it means pairing the windows and weight rows as (s0, s2) and (s1, s3). The correction is still computed in v's lane order, so in the general path its single shuffle moves onto the correction. That path therefore gains nothing. It simply stays correct for any factor.

The real saving comes from the common volume. Take biased = v xor INT32_MIN, which equals v + 2^31 and is v made unsigned. For f >= 0, v·f = biased·f − 2^31·f. If f is also even, 2^31·f is exactly f/2 whole units of 2^32. The signed upper half is then the unsigned upper half of biased·f minus f/2, with no rounding in between. So a group needs one xor, one shift for the odd lanes, and per side two multiplies, a shuffle_ps and a subtraction of a constant. There is no sign mask and no and-and-add correction. I rely on SSE2 only, so _mm_mul_epi32 from SSE4.1 is not available as an alternative.

I pick the path once per voice. The flag biased holds when both volumes are non-negative and their bitwise or is even. A voice with a surround right side, or with any odd or negative volume, keeps the general path. To keep the branch out of the inner loop, I move the loop into MixFours, a template on Sixteen, Cubic and a Biased flag. It mixes the whole groups of four and returns k & ~3u. Because it works on its own copy of at, the caller has to advance at by step times the frames done before the scalar tail picks up from i. Forgetting that would make the tail resample from the wrong place. The vector setup that used to sit in MixVoice moves into MixFours.

The edge cases are the zero volume, the loudest level, odd volumes and negative ones. Zero is even and non-negative, so it takes the biased path, where f/2 is 0 and the result is correct. Odd or negative volumes must never take that path. The four-lane order also has to agree between the linear and cubic paths.

The existing test comparing chunked mixing with frame-by-frame mixing uses random volumes of any sign, so it hardly ever lands on the biased path. It should also draw volumes the way the player forms them: (255 − panning) · level on the left and panning · level on the right. Level should sometimes be the loudest, 64·64·256, and sometimes random. Some trials should negate the right side as a surround voice does. The scalar result must match exactly across all of these.